In the Site Check report, the problem text for a missing anchor names its target file by its full absolute path, for example "no anchor "nowhere" in" followed by a long path. The Page column already shows each page relative to the checked folder. The problem text should name the target the same way, as "b.htm", so that rows stay short and read consistently.

`SiteReportModel::setReport` builds each row from the original `BrokenLink`. It passes the page through `shownPage(m_root, …)`, which gives a path relative to the root in native separators, or the whole path for a file outside the root. The reason text, though, comes straight from `linkcheck::reasonText(link)`, which embeds `link.target` as it is stored, and that is the full path. I could change `reasonText` or the linkcheck side so it stores relative targets. But that is shared code, and other callers probably want the real path. The row's stored link also has to keep its real target and page, because navigation and commands work from them. So I copy the link, replace the copy's target with `shownPage(m_root, link.target)`, and format only that copy. I also widen the `shownPage` comment from "page" to "file", since it now serves targets too. A target outside the root still shows in full. The "case differs" text still reads as before in the test, so it probably does not use the target.

In the test, the expected row becomes "no anchor "nowhere" in b.htm", and the `QDir::cleanPath` helper goes away. Because the row keeps the original link, I also pin down that selecting all rows and asking `entryPath(row, true)` gives each affected page once, index.htm and style.css. index.htm has three broken links, so this checks that commands on the selection still see each page only once.